The tests for batch writing only build on Unix. They pull in POSIX headers and start child processes to mimic two runs of the program writing into one folder at once, then kill one run midway. Now that the program is meant to work on Windows too, this test file stops the whole test suite from compiling there. I want it to build and run on every platform. The race between two writers should still be checked everywhere. Killing a run should be checked wherever that is possible. The cleanup of stale leftovers should be checked on all platforms.

Right now the test file includes csignal, sys/wait.h and unistd.h without any guard. batchWriter returns a pid_t and runs the batches in a child process, probably by forking. ending waits for that child with waitpid and turns its status into an exit code, or into a negated signal number. A single slot, racingAndKilledRuns, does two jobs. It races two such children for 100 batches each and expects 200 complete batches. Then, in a second folder, it sends SIGKILL to a writer mid-run, checks that no incomplete batch is left, and checks that an old stale temporary gets cleared. None of this compiles on Windows, and it is the only thing tying this test to Unix.

I will put the POSIX includes, batchWriter and ending behind Q_OS_UNIX. The racing check needs to run everywhere, so I will add a helper, raceTwoWriters. It returns how many writers saw a batch fail. On Unix it keeps the two child processes and counts endings that are not zero. Elsewhere it starts two std::threads that call writeBatch directly. Each thread has its own counter starting at zero, just as a fresh process would, and failures go into a std::atomic. A thread stops at its first failed batch, which matches a child that ends with 1. Threads are a weaker model than processes, because they share one random generator and one address space. Still, they compete for the same names on the disk through the exclusive create, and that is the property under test. Spawning a helper executable just for this test would be far more machinery for little gain.

The killed-run part cannot be rebuilt portably from here, so I am splitting the slot in two. racingRuns now compares raceTwoWriters against zero and expects 200 complete batches. killedRunLeavesNothingIncomplete keeps the fork, sleep, SIGKILL and exit-status check inside Q_OS_UNIX. Its remaining checks run on every platform: completeBatches must not be negative, and the planted stale temporary must be cleared by a later batch. On Windows the killed folder holds nothing before those checks, so the completeness check passes trivially. The stale-cleanup check is still meaningful there. One consequence of the split is that the table is now built fresh. It holds only the 3000 rows, without the single row the racing part used to add, and nothing in the checks depends on that extra row.

Other code has to move in step. The file writer stops calling open, lstat, fchmod, close and unlink directly and goes through a systemcalls wrapper that keeps paths as QString. The choice of work folder gains a Windows branch that uses APPDATA. The test for that folder choice moves to xdgWorkFolder. Both main functions switch to the new signature, and the command-line entry reads its arguments from QCoreApplication.

What the tests must pin down: two concurrent writers never share a name, neither one fails, and the folder ends up with exactly 200 complete batches. A killed Unix run leaves no partial batch behind. A stale temporary is removed once it is old.